A headless agent should keep the Qt networking library unloaded until it actually downloads something, such as during an update. Today, asking for the machine's host name or DNS domain while building the client preferences pulls in the whole networking module. So does looking up a network interface by its MAC address. That adds weight to every agent at startup, even when it never touches the network. The host names it reports, the preferred name, and the interface record must stay as they are now.

The preferences code gets the host name and DNS domain from QHostInfo. systemHostName uses QHostInfo::localHostName when no sandbox name applies. primaryHostName falls back to it when Avahi publishes nothing, and hostNames appends QHostInfo::localDomainName. These are the only reasons the file includes QHostInfo, and any agent that computes its names then maps libQt6Network. Nothing here needs the network, so I can get both answers from libc.

For the host name I call gethostname into a buffer sized HOST_NAME_MAX + 1, zero-filled. I pass one byte less than the buffer size, so the result stays terminated even if it is truncated. On failure I return an empty QString, and the existing "localhost" fallback in primaryHostName still covers that case. For the domain I want what the resolver itself treats as its default: LOCALDOMAIN, or the "domain" or first "search" entry in resolv.conf. So I read defdname from a fresh res_ninit state and close it afterwards. If init fails, I return an empty string, which hostNames already skips. I keep hostNames' rule of appending the domain only when the system name has no dot. The new system headers replace the Qt include, and I add climits for HOST_NAME_MAX. The link line probably needs checking for libresolv.

The MAC lookup elsewhere moves to getifaddrs for the same reason. The agent test should assert that libQt6Network is absent from the agent's /proc maps after an initial-configuration call, alongside the existing check for libQt6Gui.